When dynamic pushpins are imported from a file, a point whose scaled and offset coordinate falls outside the 32-bit integer range, or comes out as NaN, is converted with undefined behaviour. Such points should still load, held at the nearest edge of the range, or at zero for NaN.

In TMapFramePanel::ImportDynamicFromFile, each entry's lon and lat come from the area's scale_x/scale_y times the entry's x/y times 0.00001 plus offset_x/offset_y. The result is truncated and cast straight to int32_t. The values come from the file, so the double can land outside the int32_t range or be NaN. Converting such a double to an integer is undefined in C++, and the pushpin would get garbage or worse. I add a small local lambda. It returns 0 for NaN. Otherwise it truncates and clamps to -2147483648.0 and 2147483647.0 before the cast. Both bounds are exact in a double, so the cast after the clamp is defined. For this I include <algorithm>.

I keep truncation rather than rounding so in-range results stay as they are today. Clamping to the edge, instead of skipping the entry, keeps every pushpin from the file. Infinities should clamp too. A test should use values just past each bound, both infinities and NaN, and check that an in-range value still truncates the same as before.